Equality comparisons (==, !=, ===, !==) take the slow general route whenever their two sides cannot both be read in place, for example when the left side is a call or member access. Comparing simple values should be fast there too. The answers must match the in-place route, including NaN never being equal and +0 equalling -0.

Today choosePath sends an equality to equalityInPlace only when bothInPlace holds; every other equality falls to generally. The left side then has to be evaluated first, so peeking both sides cannot work. I'll evaluate the left side into result and peek the right side by its sideKind. I'll template on that kind so that kRunningSide skips the peek at compile time. Two numbers compare directly. Two values below kScriptObject go through ConstantOps::applyBinary, since comparing them runs nothing. Anything else still goes to compareOperands, so operator methods and conversions keep their present handling. The stack check comes first, and the new template needs its declaration in the class.

NaN and signed zero need care. I'll use one sameNumber helper here and in compareInPlace. In looseEquals, same-type numbers currently reach a == b, which probably does not give numeric semantics, so they need an explicit numeric compare. Tests should pin down NaN==NaN, 0===-0, "1"==1, negated forms, and objects that offer methods.